Before `gleaner fetch` asks the server for anything, it should check the folder it will write into: the `--data-dir` folder, or the profile's data directory when no `--data-dir` is given. Today only a given `--data-dir` is checked. A missing or unwritable profile directory surfaces only later, after data has been fetched. Stream codes in the `--streams` list are also judged by fetch's own rule instead of the code rule the other kvr writers now share. Fetch should stop early with a clear message when the folder cannot be used. It should accept exactly the station, channel and location codes that can name files and rows.

Today `PrepareDataDirectory` returns at once when `--data-dir` is empty. The profile's data directory is never looked at up front. When a folder is given, it is made with `create_directories` and tested with `is_directory`, but nobody asks whether it can be written. The warning about rows landing outside the catalogue's folder compares `weakly_canonical` paths against `gleanerDataDirectory(kvrProfile)`. It prints "not set" when that lookup comes back empty, so the user never learns why. Stream parsing checks each part with `gleanerCodeIsSafe` and then rejects a fixed set of punctuation on top, which is a second, private notion of a valid code.

The rest of the project now resolves the data directory through a shared store object. The run path builds it with `kvrStoreFromFolder` or `kvrStoreFromProfile` and then calls `kvrStoreCheckWritable`. Rillet reads it from the profile, and kvrdb and rillet validate codes with `kvrCodeIsValid`. If fetch keeps its own path logic and code filter, it can accept a folder or a code that the run or `kvrdb check` later treats differently. So I am moving fetch onto the same calls rather than extending the local checks.

In the new `PrepareDataDirectory`, I pick `kvrStoreFromFolder` when a folder is given. I pass the "--data-dir" label so its messages name the option, and `true` so the folder is probably made when missing, which is what fetch did before. The run path passes `false` there. With no folder given, I use `kvrStoreFromProfile`. Either way I then call `kvrStoreCheckWritable`, and on failure I print the store's error, made printable, after "gleaner fetch: ". This moves the failure ahead of any request to the server instead of leaving it until later.

The warning stays only for a given folder. I resolve the profile's store separately and compare the two data directories with `std::filesystem::equivalent`, passing an error code so a failed comparison simply counts as "not the same" and warns. When the profile cannot be resolved, the message shows the reason from the store lookup in place of the old bare "not set". The text now says "store's data directory" and names the resolved `store.dataDirectory`, not the raw option string. I also drop the `[DATA]`/profile-file phrasing, since the store decides where the directory comes from.

For streams, I check the parts against kinds in order: station, channel, location. The existing length limits against `ISI_STALEN`, `ISI_CHNLEN` and `ISI_LOCLEN`, and the two-or-three-part split, stay as they are. I add an explicit non-empty test. An empty location may well be acceptable to `kvrCodeIsValid` as "no location", but "STA.CHN." should still be a bad stream. The error text for a rejected stream stays the same.

Once this is done, `gleanerDataDirectory` and `gleanerCodeIsSafe` may have no callers left, which needs a look. If so, `<filesystem>` use here shrinks too. Tests should pin down several things. A run with no `--data-dir` and a profile without a usable directory fails before any server contact, with the store's message. A read-only folder is refused. A missing `--data-dir` is created. A folder other than the profile's gets the warning naming both folders, or the reason the profile could not be resolved. Streams with "*", ":" or an empty trailing location are rejected. Codes made of letters, digits, "-" and "_" are accepted.